Every node constructor, Turbulence included, repeats the same block of setup: category, input and output counts, width, height, box and text colours, and the immediate-update switch. Most of those values are the same in every node. Each node should state only the settings where it differs, so the copies can no longer drift apart.

Today the CGraphTurbulence constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1), assigns m_nWidth = 80 and m_nHeight = 50, sets m_clrBox = 0x483D38 and m_clrText = 0x828282, and calls SetUpdateImmediately(). Only the category, the width and the update flag are specific to this node. The rest is the same boilerplate found in Motion Blur, Sharpen, Stack Blur, Little Planet and others. The file already describes its parameters as a constexpr ParamRow table applied with AddRows. I want the node frame to follow the same pattern: a constexpr description in the anonymous namespace, applied with one call.

I prefer this over giving the CGraphNode constructor more parameters, because designated initializers keep each value named and let nodes leave out the defaults. The catch is that the defaults must match the old common values exactly: one input, one output, height 50, the two colours. That probably needs a look where the frame type is defined. Order still matters: the frame has to be applied before AddRows and m_Perlin.Init(), just as the setters ran first before. A test should confirm that a freshly built Turbulence node still reports the processing category, one input and output, 80×50, the same colours, and immediate update.